Reading a category list, running a search or opening a book's table of contents can stay busy for a long time on a pathological page. The regex scan of that page grinds on, and asking to stop does nothing until the scan finishes on its own. A stop request should end the page scan too, within a fraction of a second. The operation should then report itself as cancelled, the same way a cancelled download does. It should not come back as a partial success with some rows, and opening contents should not go on to write a table of contents from half a scan.

Today the fetch functions honour `options.cancel` only while the page is downloading. Once the page is in, `FetchCategoryRows` and `FetchSearchRows` call `ExtractWithStatus` without any stop flag. `ExtractSingleNovelRow` calls it the same way. `OpenBookContents` calls plain `RegexExtract` and throws away the scan status entirely. A page that makes the engine backtrack heavily can keep the scan going for a long while, and a user's cancel is not seen in that stretch. The extraction layer now accepts an optional `const std::atomic<bool>*` stop flag and returns `ScanStatus::Stopped` when it is set. So the fix here is to thread `options.cancel` into every extraction these functions run.

For `ExtractSingleNovelRow` I add a stop parameter and pass it through. `SingleNovelRow`, which has no fetch options, passes `nullptr` so its behaviour is unchanged. In `FetchSearchRows` both scans get the flag: the search-row scan, and the single-novel fallback that runs when no rows came back. Their statuses are already combined with `Worse`. I still need to check that `Worse` ranks `Stopped` above `Complete`, so that a stop in either scan survives the combination.

A stopped scan keeps the rows found before the stop. If I returned those rows with a successful fetch, the caller would show a truncated list as if it were the whole page. That is the wrong answer for something the user cancelled. A small helper template, `StoppedMeansCancelled`, fixes this: when the scan status is `Stopped`, it sets `fetch.outcome` to `FetchOutcome::Cancelled` and `fetch.status` to 0. It works on any result with a `fetch` member, so it serves both `RowsResult` and `ContentsResult`.

Nothing half-cut should be kept, and in `OpenBookContents` that matters most. Right after extraction it makes the chapter addresses absolute and writes the TOC page to disk. I switch it to `ExtractWithStatus` with a compiled `Regex` so the status is available. I apply the helper, then check `result.fetch.Succeeded()` again and return early, so no TOC file is written after a cancel. In `FetchCategoryRows` the helper runs even when the fetch failed. That is harmless only if `result.scan` starts at some status other than `Stopped`; I should confirm its default.

The stopped rows are still left in `result.rows` or `result.chapters` after a cancel. Callers probably ignore the rows once the outcome says cancelled, but that needs a look. Tests belong at this level as well as on the extractor. One should set the cancel flag before or during a scan of a slow page, such as the near-miss list page. It should check that each fetch function reports `Cancelled` with status 0 and that `OpenBookContents` writes no file. Another should check that `SingleNovelRow` and uncancelled fetches behave exactly as before.